When I drag the view outline on the navigator's thumbnail, the outline stops at the thumbnail's edges, but the desktop's mouse pointer keeps going. It wanders off the thumbnail, and often out of the navigator window, while the outline stays put. That feels broken and makes it hard to tell where the drag is. Where the desktop allows it (X11), the pointer itself should be held inside the area that keeps the outline on the thumbnail for as long as the drag lasts. It must be let go however the drag ends: mouse-up, hiding the navigator, or closing the last document. Where holding is not possible (Wayland), dragging should work exactly as it does today.

Today pp_MouseDown works out Confine_, the rectangle the grab point may move in, and sets Drag_. After that, every point the drag reads goes through confined(), so the outline cannot leave the thumbnail. The desktop's own cursor is never touched, and the comment before confined() says as much. pp_MouseUp just clears Drag_. Clear() and hiding the window never look at the drag at all, so a drag could stay flagged after the navigator goes away.

The platform layer now has a PointerConfinement port in ports(). It takes a request with a native window id and a rectangle in that window's device pixels, and confine() returns false where the session cannot hold the pointer. I'll call it from pp_MouseDown once Confine_ is set. Confine_ is in pp's coordinates, so I map its top-left into pp->window(), scale by devicePixelRatioF(), and round with lrint. Width and height are clamped to at least 1. Only when confine() succeeds do I remember the port in ConfinedBy_. That way release() is only sent for a hold that was actually made. The software clamp in confined() stays in place either way, which keeps Wayland and a refused request behaving as before.

The release has to happen on every way the drag ends, so I'll put it in a single endDrag(). It clears Drag_, releases if held, and resets ConfinedBy_. It gets called from pp_MouseUp, from Clear() (which covers the last document closing), from a new hideEvent override, and from the destructor before Form_Unload. In endDrag() I only call release when ConfinedBy_ is still the current ports().pointerConfinement. A test can swap its double out, and the stored pointer could then be stale. A press with the right button, or outside the outline, must not request anything. Since confinePointer only runs where Drag_ is set, that follows from the existing early exits, though I should check them. The header needs the Ports include, the two new private functions, the hideEvent override and the ConfinedBy_ member. The comment on confined() also needs rewording.

For tests, the existing scroll-to-the-ends drag test should run with the fake confinement both succeeding and refusing, and get the same results both times. A new test should check the exact request: the window id, pp's offset within the window plus the grab rectangle, and the width and height. It should check the hold stays during moves and one release on mouse-up, that no request is made for a right press or a press off the outline, and that a release happens when the window is hidden or the last document is closed mid-drag.